Rendered pictures keep only clamped 8-bit colour, so every level the shading produces above 1 (where lights and highlights add up) or below 0 (with a negative finish) is lost. Users who want high-dynamic-range or 16-bit output need each pixel's unclamped levels kept alongside the ordinary picture. The colours and the random draws must stay exactly what a normal trace gives.

Right now the tracer's Trace fills a CColour and nothing more. TraceRay sets the colour to m_background and then, on a hit, calls ShadeSurface. ShadeSurface builds up double sums and rebuilds the colour with sums.Colour() after every light entry, which is where the clamp happens. The unclamped sums are thrown away at that point. The render loop and the image writers therefore never see anything beyond the clamped value. The sums type needs a Levels() accessor next to Colour(), and there needs to be a small plain struct that holds three float levels.

I don't want a second shading path, because that would drift from Trace and disturb the noise sequence. So I'm adding a kLevels template flag beside the existing kCount flag, plus an optional ColourLevels pointer that defaults to null. That way Trace and CountDraws keep their instantiations as they are. A new public TraceLevels starts at depth 0 and forwards to TraceRay with kLevels set. TraceRay has to write the background's levels first, so that a miss, an exceeded recursion limit or an empty scene still leaves valid levels. ShadeSurface then overwrites them after each entry, and if no entry is visited the background's levels stay. The render run, the pixel tracer and the image writer all need to handle the extra per-pixel buffer. A test should check that TraceLevels gives the same colour and consumes the same draws as Trace. It should also check that the levels equal the sums when they are above 1 or below 0, and equal the background when nothing is hit.